Raster jobs print the same pixel positions along a row or column millions of times, and looking up each position's text is slow. Printing these positions should get faster, and the generated program must stay byte-for-byte identical.

Right now every fixed-point value goes through NumberTextCache::fixed, which hashes the raw value into sets via setOf and looks it up there. The prefetch helper tries to hide the memory wait. A raster row visits the positions k × step in order, though, so each lookup jumps to an unrelated set. I want a way for the raster generator to declare that grid up front, once for the horizontal pass along X with the width and once for the vertical pass along Y with the height. Then the texts can sit in a plain table indexed by k, and a row walks that table forwards or backwards.

The declaration needs to go through the writer's header, because GenerateRaster only has a ProgramWriter. It can take an axis, a step and a count. The writer adds the origin offset for that axis, since printed values include the origin. The declaration must not change any output. So values off the grid, values that are not exact multiples of the step, and texts longer than the grid slot all fall back to the hashed lookup. A test should compare raster output with and without the hint, and cover steps that do not divide offsets evenly.